Keyword tokens such as or, xor and and are recognised by comparing their text against string literals in the operator-priority and operator-taking code. Other statement compilers compare the same way. Once a word is classified as a keyword, its identity should be known, so that later checks compare that identity rather than repeating string comparisons.

Today priorityOf and takeOperator tell or, xor and and apart by comparing t.text against u"or", u"xor" and u"and". The lexer already looks every word up, and the symbol cache records whether a word is a keyword. But that record is only a flag, so the identity is thrown away, and each consumer has to compare strings again. Keyword checks in the For, Function and Dim compilers do the same thing. I want the classification to carry a Keyword enum value on the LexToken. The symbol cache should store that value instead of a bool, so that both the fast path in lexLine and classifyWord fill it in. Then these two places can compare enums.

In takeOperator, anything at kLevelOrXor that is not Or becomes OpXor. That still holds, because priorityOf only returns that level for Or or XOr. One thing still needs a look: how keywordOf treats case compared with the old isKeyword. A test should pin down that a or b and a xor b compile to OpOr and OpXor, and that and binds tighter.